Loading a picture from a file currently ignores the file's extension. The bytes are handed to the generic byte loader, so a PNG saved as .jpg, or a file with no extension or an unknown one, is not rejected the way users expect. Loading should pick the format from the extension, case-insensitively and accepting the usual jpeg and tiff aliases. It should raise a clear EInvalidGraphic when the extension is unknown or the content does not match, and leave the graphic untouched on failure.

Today TGraphic::LoadFromFile reads the file into a TMemoryStream and passes the bytes to LoadFromBytes, which probably sniffs the format from the content. So the extension plays no part. I want the extension to decide instead. I lower-case ExtractFileExt, drop the leading dot, and map jpg, jpe and jfif to jpeg and tif to tiff. Then I ask the GUI services, through gui::Services(), whether they know that format. That way a backend such as Qt can accept more formats than the console's default set. An empty or unknown extension throws "Unknown picture file extension (…)" with the lower-cased extension text, which is empty for no extension, before the file is even read.

After reading, I call services.ReadPicture with the chosen format. If it fails, I throw "The file … holds no <format> picture". I assign FData, FFormat, FWidth and FHeight only after that succeeds, so a failed load leaves the graphic as it was. Tests should cover .png, upper-case .PNG, PNG bytes named .jpg, an unknown .xyz, a file with no extension, and garbage in a .png. In each failure case the picture must stay empty.